Text that reaches the emulated Windows programs from Linux passes through several separate code-page conversions. Tag texts go through their own UTF-8 to Windows-1252 routine, while sound-card names, file names in paths, and Ansi case folding and sorting each handle the code page in their own way, or ignore it. Accented and other non-ASCII characters therefore show up inconsistently. The wanted outcome is one shared conversion to the code page that every part of the emulation uses, so a tag, a file name or a device name with "é" reads the same everywhere.

Today the tag reader carries its own converter. `Utf8ToAnsi` decodes UTF-8 by hand. It rejects overlong forms, surrogates and anything past 0x10FFFF. Each bad byte becomes '?', and each code point is mapped to Windows-1252 through the local `kHigh` table for 0x80..0x9F, with Latin-1 passing straight through. `Text()` calls it on an mpg123 string cut at its first NUL. The routine is declared publicly in the tags header, and the fuzzer calls it directly.

The problem is that this is only one of several places where the code page matters. Path translation also needs to turn Linux file names into code-page names and back. `AnsiUpperCase` and `AnsiLowerCase` currently fold ASCII only, and sound-card names come through unconverted. If each spot keeps its own table, they will drift apart. So I want a single header, win32/Ansi.h, that owns the conversion, and every user goes through it. The tag code then only calls `win32::AnsiText` on a `std::string_view` of the bytes. I delete `kHigh`, `CodePointToAnsi` and `Utf8ToAnsi` from this file and remove the declaration from the tags header. I update that header's comment so it points to the shared header.

I could instead keep `Utf8ToAnsi` where it is and have the other modules call into the tags library. That would make path handling and the sound code depend on tag parsing, which is the wrong direction, so the conversion moves down into the win32 layer. The behaviour the tag path relied on still needs to hold in the shared function. That means '?' for characters the code page lacks and '?' for each byte of a malformed sequence. I need to check that the shared implementation keeps the rejection of overlong forms and surrogates, since this file will no longer guarantee it. The NUL cut stays in `Text()`, because `strnlen` still bounds the view.

Several other files have to change with this one. The fuzzer now exercises `AnsiText` and `AnsiFileName` on raw input. The path code converts names with `AnsiToUtf8` on the way in and `AnsiFileName` on the way out. Its case-insensitive lookup compares names as shown, preferring an exact byte match and breaking ties by byte order. `EqualsNoCase` folds with `FoldAnsi`. The string helpers use `FoldAnsi`/`LowerAnsi` for the Ansi case functions. `AnsiCompareText` sorts an accented letter with its plain letter and uses `LowerAnsi` to break ties. The ALSA card name goes through `AnsiText` before it is truncated to `MAXPNAMELEN - 1`.

Tests should pin down the following. Accented UTF-8 tag text comes out as the same single Windows-1252 bytes as before, including characters from the 0x80..0x9F block such as the euro sign and curly quotes. Unmappable characters and malformed bytes give '?'. A text with an embedded NUL stops there. Alongside this, the string tests check `AnsiLowerCase`/`AnsiUpperCase` on É, Š, é and ÿ, with ÷ left alone, and check that accented names sort between the right plain letters.